Moving a single file or a symbolic link with the local folder mover fails today. The rsync command always puts a trailing slash on both paths, and for a file source rsync rejects that. Non-folder sources need to copy straight to their destination path, and verification has to treat links properly.

Right now `RsyncSupport::arguments` always adds a slash to both source and destination, so the source is treated as a folder whose contents go into the destination folder. That is correct for folders. For a plain file, "file/" names no folder and rsync refuses it. A symlink with a trailing slash probably resolves to its target, which is also wrong. I'll add a `sourceIsFolder` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both paths are passed bare. I prefer this over having `arguments` check the filesystem itself, because it stays a pure function and easy to test.

In `launchRsync` the caller passes `isDir() && !isSymLink()`, so a link to a folder is copied as a link. Once links are moved this way, `filesMatchByContent` should stop treating every link as a match. It should compare link targets with readlink instead. Tests should pin the bare file arguments and the matching or differing link targets.